Some programs put CF_DIBV5 (and other V2 to V5 header) bitmaps with BI_BITFIELDS on the clipboard with the bits right after the header. They rely on the masks stored inside the header and do not repeat them after it. Today such a picture is taken as running past the end, so it cannot be shown. Both forms should give the same picture, while malformed data of any other size is still refused.

ReadDibLayout now takes the entry count from ColorEntries and puts the bits at headerSize plus four bytes per entry. For BI_BITFIELDS that count includes the three masks, as the colorEntries comment says ("colour table and bit-field masks"). So the layout always assumes twelve mask bytes after the header. A V2 to V5 header of 52 bytes or more already holds the masks. When a producer leaves out the copy after it, the data is exactly twelve bytes shorter than expected, and the bits check then fails.

I won't just ignore the trailing masks whenever the header holds them, because other producers do repeat them. For those the bits really do start twelve bytes later. So the first layout stays the default. I fall back to the masks-inside reading only for BI_BITFIELDS with headerSize of at least 52, and only when the data is exactly twelve bytes short of the first layout. In that case I compute rows from the absolute height (negative heights included) and the DWORD-aligned row size. If bitsOffset − 12 plus rowBytes × rows equals the size exactly, I drop the three entries and the twelve bytes. A colour table after the masks, as with clrUsed on a V4 header, keeps its entries. I add a rowBits cap so the product cannot overflow. Subtracting twelve cannot underflow, because the masks are already counted in bitsOffset. A 40-byte header never takes this path.

The header comment needs a sentence on this fallback. The tests should cover a V5 header with bits right after it (offset 124, no entries), a V4 header with a colour table, and shortfalls that are off by a few bytes staying invalid. A 40-byte header must also stay invalid. An image-level test should show both forms giving the same pixels.